Importing a motor CSV that is not clean UTF-8 quietly decodes the whole file some other way. A UTF-8 file with one damaged byte therefore comes in as garbled model names, and no error is raised. The importer should either decode the file correctly or refuse it and point to the row and field holding the bad byte. Callers also need a way to say which encoding a file uses.

Today the codec only offers `isValidUtf8`, a yes/no walk over `utf8SequenceLength`. `decodeGbk` sits inside the anonymous namespace, so the CSV reader can only call `decodeDatabaseText` on anything that fails the check. To report where decoding breaks, I need the position of the first bad byte, not a bool. So I am adding `firstInvalidUtf8Byte`, which returns an optional offset, and rewriting `isValidUtf8` on top of it so the two cannot disagree. I am also moving the namespace close up so that `decodeGbk` and the new helpers become public, which means the header needs their declarations.

For detection, checking validity alone is not enough. `mostlyUtf8` counts real multibyte sequences against stray bytes, stepping at least one byte each time so a stray cannot stall the loop, and says yes only when sequences outnumber strays. The edge cases are worth noting. ASCII plus a single high byte has zero sequences, so it reads as GBK. A file with equal counts also falls to GBK. Pure ASCII never gets this far because it is valid UTF-8.

Tests should cover the offset of the first bad byte, including a truncated sequence at the end. They should also cover the strict inequality in `mostlyUtf8`, and the reported row and field for a UTF-8 file carrying one stray byte.